The image-edit fuzz target does not match the project's formatting rules. Its includes are not in sorted order, since "common/imageeditop.h" sits after the platform headers, and a trailing comment has extra spacing before it. Tidy it so formatter checks pass and reviews stay free of style noise.

The fuzz target pulls in "common/imageeditop.h" after "platform/archive/archive.h" and "platform/image/ximage.h". An alphabetical include order would put "common/..." first. The truncation of ops to 8 entries also has three spaces before its "// keep each run short" comment, where the formatter probably expects two. Neither affects behaviour. They only make the file fail a format check and stand out from its neighbours.

I move the common header to the top of that include group and cut the comment spacing to two spaces. I keep the block structure and logic as they are. The self header "tests/fuzz/fuzz_target.h" stays first in its own group, and the standard headers stay in theirs. I am not renaming or reworking anything, because the point is a pure formatting pass. No new test is needed. The fuzz target should build and run exactly as before, and the formatter should report no changes on this file.